The emulator's public header has trailing comments lined up by hand, and the alignment drifts. Some comments sit a column too far right, one has a single space before the `//`, and neighbouring groups disagree. The emulator's sources also carry many lines longer than the project's 100-column width. Running the project's formatter over these files produces a large diff, so any real edit later arrives buried in whitespace noise. The emulator code, this header included, should come out of the formatter unchanged. Nothing about its behaviour should change.

Today the header declares the emulator's `Config` struct and its query and input functions, with a comment after almost every field. The comments were placed by eye. The first block (`strict`, `abortOnError`, `logLimit`, `busyReads`) sits one column right of where a formatter would put it. The `vsyncScript` and `vsyncWatchdogReads` pair sits at another column. The sink fields, the script fields, the device-failure knobs, `hostRoot` and `serialId` each pad out to a shared far column even though they are separate groups. `QueueTouchRaw` has only one space before its comment, and `TouchRaw` pads to match it. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simple. The formatter aligns trailing comments only across consecutive lines. It starts a new alignment group after a blank line or a line without a trailing comment, and it puts two spaces between the code and the `//`. Hand alignment ignored those group boundaries. So after a pass, each run is aligned to its own longest line. `clockStepMicros` lines up under `clockStartMicros` because the two lines are adjacent. `memDenied` gets only two spaces because its neighbours carry no trailing comment. The wrapped second lines of the `logLimit` and `busyReads` comments are continuation comments, and they have to move left with their parent so they stay under it.

I could exempt the header with formatter-off markers, or relax comment alignment in the style. Either would leave one corner of the project that nobody can reformat mechanically. The other emulator sources get the same treatment in the same pass. Long conditions and `fprintf` calls are wrapped at 100 columns. One-statement `case` labels such as `VsyncMode::kStuck` and the `default` in `NextVsyncLevel` are pulled onto a single line. The long letters table in `PartFile::Open` moves to its own line. Fixing the header by hand while the rest is machine-formatted would just recreate the drift, so I let the formatter decide everything.

The edge I care about is that nothing but whitespace moves. Every default has to stay identical: `logLimit` at 100000, `vsyncWatchdogReads` at 50000000, `clockStartMicros` at 1700000000LL * 1000000, `clockStepMicros` at 100, and `windowScale` at 2. Every declaration signature has to stay the same too. I also check that no comment text is reflowed in a way that changes its wording, and that wrapped expressions keep their operator order. The `fallocate` comparison splitting before `0` is awkward to read but still the same `!= 0` test.

Nothing else in the code has to change. Because this is a header, every file that includes it recompiles, but no interface moves, so callers are unaffected. The formatter version matters. A different version could align these groups differently, so whoever reformats next should use the same one.

There is no behaviour to pin down with a new unit test. What matters is that the emulator builds and its existing tests pass exactly as before. Running the formatter over these files a second time should then be a no-op. A check that fails when the formatter would change a file would keep this from drifting again, and it would be worth adding alongside.